In the parameter-table test, three assertions are written as one-line `if` statements with no braces around the `EXPECT_*` macro. This is hard to read and breaks the usual style of always bracing conditional bodies. I'd like each check braced, with no change to what the test checks or how it behaves.

Inside the loop over `rows`, the test does three conditional checks, each as a bare `if` on one line. First, when `row.bits` is between 0 and 32 (both exclusive), it checks that `LargestValue(row)` is below `1u << row.bits`. Second, for rows whose kind is neither `kHolder` nor `kColour`, it checks that `row.range.low` is non-negative. Third, when `row.reset.resets` is set, it checks `ResetWithinRange(row)` and streams `row.reset.value` into the failure message. Putting a gtest macro in an unbraced `if` works, but it invites dangling-else surprises and mistakes when someone edits it later, and it makes the long lines dense.

I'll give each condition its own braced block. The conditions, the assertions, the streamed message and the `SCOPED_TRACE` all stay exactly as they are, and the `EncodingOf` check stays unconditional. This is a formatting-only change, so no new test is needed. The existing test passing the same way it does now is enough proof.